The matrix report from `disckit simulate --matrix` labels each row only with a terse profile id such as "7-x64". Readers of the JSON or the HTML page should also see the system as people know it, for example "Windows 7, 64-bit", so the results are easier to read.

Right now MatrixToJson writes each row as an object with "profile" and "cells", and nothing else describes the system. The known system profiles already carry a human title, and the HTML side is getting a SystemName helper that looks up FindSystemProfile to print "title (id)". I want the JSON to carry the same knowledge so consumers need not keep their own table. I'll include the Profiles header and, next to "profile", set a "title" member from FindSystemProfile(row.profile).

I'm adding a separate member rather than changing "profile" itself, because the id stays the stable key that other code and tooling probably match on. A profile with no known entry, such as a custom id, gets a null title rather than an empty string or a missing key, so every row has the same shape. A test should check a known profile's title string and the null for an unknown one.